A record's field and a constructor's positional argument take exactly the same modifiers: opaque, as, as_alias, as_instance, printed_by, with_ops and registered_as. Today these are written out twice, in `Field` and in `Arg`, and the two copies have to be kept in step by hand. Any new modifier or fix has to land in both places, and the two can quietly drift apart. I want the modifiers stated once and shared by both kinds of item. The names users call, `field(...)`, `arg(...)`, `Field<S, M, Pp>` and `Arg<S, M, Pp>`, and all their behaviour must stay as they are. The header comment also names the old walker headers and should list the current ones.

At present `Field<S, M, Pp>` and `Arg<S, M, Pp>` are two separate structs with almost the same body. Both have the owner/type/printer aliases. Both hold `ptr`, `written`, `is_opaque`, `written_kind`, the printer `pp`, `via`, `has_via` and `registered`. Both have the same seven modifiers, each copying `*this` and changing one or two members. The only real difference is that `Field` carries a `label` before `ptr` and `Arg` does not. That one member also shows up in `printed_by`, which builds the new item by aggregate initialisation and so has to list every member in order. The copies are in step today. But `Arg`'s `has_via` comment just says "as Field's", which shows the duplication is already leaning on the reader.

I'll fold both into one template, `Item<Item_kind K, S, M, Pp>`, with a small `Item_kind { Field, Arg }` enum. `Field` and `Arg` become alias templates over it. The kind parameter keeps the two as distinct types. That matters because the walkers and the shape machinery probably tell a record's fields apart from a constructor's args by type, through overloads or specialisations on `Field<...>` and `Arg<...>`. I still need to check that those deduce properly through an alias template. `Field<S, M, Pp>` names `Item<Item_kind::Field, S, M, Pp>` directly, so deduction of S, M and Pp from it should work. A shared base class would also remove the copies, but the modifiers return by value and would have to return the derived type through CRTP. That costs more than one template with a tag.

The label question I settle by keeping `label` in every item, defaulted empty, with a comment saying an argument's is empty. An arg then carries one unused `string_view`, and that is cheap. The upside is that `printed_by` can stay a single aggregate initialiser listing the same members for both kinds. Because `label` now comes first for args as well, `arg(ptr)` has to build `Arg<S, M>{{}, ptr}` instead of `{ptr}`. Without that it would try to put a member pointer into the label. I also give `ptr` a default of `nullptr`, so value-initialisation is well formed for both kinds.

The three "written" modifiers differ only in `Written_kind`, so they call a private helper, `written_as(kind, name)`. Making the helper private does not stop the struct being an aggregate. Private member functions have no effect on that, only private data members do. So brace-initialisation in `field`, `arg` and `printed_by` still compiles. The modifiers stay `constexpr`, and the copies inside them are renamed to a neutral `x`. The `with_ops` comment now says "the item's C++ type".

There are edge cases to look at. Any code that partially specialises on `Arg<S, M, Pp>` or `Field<...>` as a class template would break if it tries to specialise the alias itself, so I'll look for such specialisations and rewrite them on `Item<Item_kind::Arg, ...>` if there are any. Any code that builds an `Arg` by aggregate with `ptr` first also needs the leading `{}`. Independently, the top comment lists the walkers as pp.hpp, compare.hpp, map.hpp, braxel.hpp and reg.hpp. I'll update it to print.hpp, eq.hpp, map.hpp, write.hpp, read.hpp and reg.hpp. The file already points at `Item_printer in print.hpp`, which backs this.

For tests, the existing shape tests should pass unchanged, since behaviour is meant to be the same. Beyond those, I'd add compile-time checks. `field` and `arg` should yield distinct types. Every modifier should keep the item's kind, with `printed_by` changing only the printer type. An `arg` should have an empty label and the right `ptr`. Each of `as`, `as_alias` and `as_instance` should set `written` and the matching `Written_kind`.